In the TIE window, running the reconstruction with a zero or non-numeric defocus, a non-positive beam energy, or a scale factor like "inf" or "nan" (with the contrast option on) quietly fills the phase with non-numbers. The button should refuse and say why instead.

Today TTIEForm::Button1Click starts straight into the work. Without Diffon checked it goes to prepare_series, and the defocus() value and the beam energy in Form1->param_table.get(18) are never checked. The TIE divides the intensity difference by the defocus, so a zero step gives NaNs everywhere. A bad energy goes through unchecked too. When ContOn is checked, Sc1's text goes through std::atof, which parses "inf" and "nan", and that value scales the result. I'll call the shared tie_inputs_usable(defocus(), energy) at the top of the handler, as the menu TIE commands now do, so the rules and messages match. For the scale factor I'll add a std::isfinite check on atof of Sc1, but only when ContOn is checked. That needs <cmath>.

Both guards return before any image work, so operands are left untouched. Text that is not a number still reads as 0 for the scale, and that stays accepted. Tests should cover a defocus of 0, energy of 0, a scale of "inf" with ContOn on (refused) and off (not refused by this new check), and a valid run producing the same output as before.